The Windows wrapper tests carry their own private copies of common test chores: making and deleting a temporary root, saving and restoring environment variables such as QVL_HOME, HOME and USERPROFILE, and reading and writing whole files. These copies duplicate what the project's shared test support already offers, and they can drift from it as other suites are made to run on Windows. The fixture should rely on the shared scratch-directory, environment and file helpers, so that cleanup and restoration behave the same way here as in every other suite.

Today the WindowsWrapper fixture does everything by hand. SetUp calls platform::make_temp_directory and asserts that it worked. Each call to set() pushes the old value from platform::get_env onto a saved_ vector before calling set_env. TearDown first terminates any wrapper children it finds through pid_in, then walks saved_ in reverse to restore or unset each variable, and finally removes root_. The file also defines its own slurp, built on ifstream and ostringstream, and its own spit, which creates the parent directories and then writes the file. None of this is specific to Windows, and base/support/scratch.h already gives other tests a scratch directory along with file helpers.

I plan to replace the hand-written lifetime with members. A yav::testing::ScratchDir scratch_ comes first, and root_ becomes a const path initialised from scratch_.path(). Declaration order matters here: scratch_ has to be declared before root_ so that it is constructed first. An EnvGuard env_ member takes over from saved_, and set() simply forwards to env_.set. Members are destroyed after TearDown and in reverse order of declaration, so the environment is restored first and the directory is deleted last. TearDown still kills the children first, which means nothing is holding files open under root_ when it goes away. That ordering matters on Windows. The explicit ASSERT in SetUp disappears, so a failure to create the directory is now the scratch helper's responsibility. The includes for fstream, environment.h and temp_dir.h are no longer needed.

For file I/O I bring in yav::testing::spit through a using-declaration. I keep a local slurp with the same name, built on the shared slurp(...).value_or(""), because the tests compare its result against strings and expect an empty string when a file cannot be read. That matches what the old ifstream version returned for a missing file. The old spit created parent directories on its own. I am not sure the shared spit does the same, so perch() now calls fs::create_directories(dir) explicitly before writing its record. Any other call site that writes into a directory that does not exist yet still needs a look.

No new test is needed. The existing wrapper cases should pass unchanged on Windows. The things worth confirming are that QVL_HOME, HOME and USERPROFILE are back to their original values after each test, that the scratch root is gone afterwards, and that perch records still land where the wrapper looks for them.